The leftover-offer tests keep spelling out the same three steps wherever they need a session that was left behind by a crashed program: start a separate session program, have it run some commands, then kill it. Each test repeats this, keeps the program object alive only to read its session id, and has to check for failure itself. It is noisy and easy to get slightly wrong in a new test. I want one short way to say "give me the id of a killed session that ran these commands", with failure showing up plainly. The tests should check exactly what they check today.

Right now two tests in the LeftoverOffer suite build killed sessions by hand. They construct a SessionProgram on the library root, assert that startThen succeeds with a command list (two stills, or nothing at all), call kill, and then read sessionID off the object for the rest of the test. The object stays in scope after kill only because of that id. The first test does this twice, the second once. In the second test the id is also captured by the whileAsking lambda, to send "resume <id>" to another program.

What I want is a small helper beside entriesOf that takes the root and the commands and returns the killed session's id as a QString. I considered keeping the SessionProgram objects and wrapping only the start-and-kill part. But no caller uses the killed program again. Returning just the id lets the process object die inside the helper, so the test scope holds only live programs like running and other. Failure needs care, because ASSERT_TRUE cannot live in a helper that returns a value. So the helper returns an empty string when startThen fails, and each caller follows with ASSERT_FALSE(id.isEmpty()). That keeps the test aborting at the right spot. A real session id should never be empty, so empty is a clear failure signal.

One thing to check is that SessionProgram's destructor does nothing harmful to a killed process or its session folder. The tests expect the folder to remain afterwards, with only FolderLock::fileName() left in the empty one, and the stills folder to be offered. The old code also destroyed these objects, just later, at the end of the loop body. So destruction itself is already exercised, but the timing moves earlier, before running is started and before the offer runs. I need to make sure the destructor doesn't wait on something or clean up the .inprogress folder. If it did, the existing assertions on the empty folder's contents would fail right away, which is a useful check on its own.

The edge case worth keeping is the empty command list. startThen({}) must still count as success, so the helper has to return the id in that case and not treat "no commands" as failure. Inside the lambda, capturing killed by reference is now a const QString that outlives the dialog callbacks, the same lifetime as before.

No new test is needed; the existing assertions are what pin the behaviour. The killed stills session is offered with "2 screens captured" and its folder is removed. The empty killed folder disappears without being offered. The running session's folder stays, and discarding it throws SessionError. In the second test, the other program resumes the offered leftover and replies "resumed 2". If these all pass unchanged, the refactor preserved behaviour.